When the layout window renders a cell, the layer batches for cell 1 are drawn strictly one after another on the GUI thread. On machines with many processors, redraws of large layouts take far longer than needed while most cores sit idle. The wish is for cell 1's layer batches to be drawn side by side on several cores, with each batch's pictures placed exactly as before. A graphic driver failure in any batch must still be reported once per failing batch, on the GUI thread, with the partial pictures kept as they are today.

Today CellView::draw_layers does three things in one place. It swaps in the hourglass cursor, runs the pass loop that fills a map of layer bitmaps, and, in its catch block, calls report_graphic_driver_error() directly before whitening any layer whose picture was never made. The reporting and the cursor are GUI work. I cannot call this function from worker threads as it stands, because a failure on a worker would raise the report dialog off the GUI thread, and several threads would fight over the cursor.

So I am splitting it. A free function, draw_layers_unreported, takes the CellView and an std::exception_ptr out-parameter. It keeps the same try/catch and the same white-fill fallback, but it stores std::current_exception() in place of reporting. CellView::draw_layers stays a thin wrapper. It keeps the hourglass, calls the unreported body, and if failure is set it reports through a new overload, report_graphic_driver_error(const std::exception_ptr&). That overload rethrows inside a try and calls the existing no-argument version from the catch, because the existing one probably inspects the exception currently being handled. Single calls behave as before.

With that split in place, a new render/layer_batches unit can run one draw_layers_unreported per batch on a util::ThreadPool. It holds a failure slot per batch and reports every failure only after the pool has joined, on the caller's thread. The number of threads is half the processors, and at least one. A few edge cases need care. Empty batches get no drawing and an empty map. With fewer than two due batches, or fewer than two threads, the batches run serially. If the pool cannot start a thread it throws std::system_error, and that batch is drawn on the calling thread afterwards. cell_params_of is the one lookup that may add settings, so I touch it once on the GUI thread before any worker starts, and the workers only read. The drawing service interface gains draw_layer_batches, with a serial default so test doubles keep working. The real service forwards to the parallel version. RenderLayers collects the batch layer sets, draws all of cell 1 first, then places the pictures and goes on with cell 2 and the texts batch by batch.

Tests should pin down three things. The existing single-entry failure test should still see exactly one report and the partial result. The batch path should return pictures in batch order, with empty maps for empty sets. Every failing batch should be reported once. The refinement behaviour of draw_layers in auto mode also needs a test, so the refactor cannot quietly change which level's pass is kept.